Every record a table lays out builds the text that says where a layout warning happened: the table's id plus the record's global number. That work runs on every record, although warnings are rare, and it includes a lookup through the table's global record index. Large reports spend time building strings that are thrown away. The location should be worked out only when a warning about that record is actually given. The warnings themselves must stay exactly as they are today: the same wording, the same table id and the same record number.

Right now TableRecordLoop::Record builds a const std::string called where near the top of each call. It joins " en ", ValueString(table_.cId), " (registro ", and the number from table_.GlobalRecordIndex(context_, i) plus one, then ")". That string is used only inside the Warn calls: group header taller than the table, repeated group header taller than the table, detail block that gets split or placed anyway, and group footer taller than the table. On the usual path none of these fire. So each record pays for a ValueString conversion, a global index lookup, a to_string and several concatenations, and uses none of it.

The simplest fix is to delay the work. I am replacing the string with a lambda that captures this and i and returns the same text when called. Each Warn call then uses where() instead of where. I am choosing a lambda over a separate member function because the text belongs to this record step only, it needs i, and keeping it local leaves the change small. I also considered building the string inside Warn. That would mean passing i through and changing Warn's signature, and Warn may be called from other places that do not have a record index. A short comment on the lambda will say it is only built when a warning is given.

Timing matters for correctness. Before, the string was read at the start of Record. Now it is read when the warning fires, later in the same call. The output stays identical only if table_.cId and GlobalRecordIndex(context_, i) do not change between those two points. Render and the cache reset could in principle touch table state, so I should check that neither one changes cId or what GlobalRecordIndex returns for this context. Probably neither does. The lambda captures this, so it reads current values, but it never outlives the call, so there is no lifetime problem. If two warnings are given in one call, the string is built for each; the detail split branch, though, returns right after its warning. In that case the string is simply built again, which is cheap.

A test should force each warning path: an oversized group header, a repeated header, a detail block that is split and one placed anyway, and a group footer. It should check that the warning text, including the table id and the one-based record number, matches the current output exactly. A second check, if it can be observed, is that a run with no warnings never calls the index lookup on the normal path.